When I edit a picture, sprite or project file in another program, the editor keeps showing the old contents until I reload it by hand. I want it to pick up such outside changes automatically. I also want a check item in the Preferences menu to turn this off, on by default and remembered between runs like the other preferences, because some workflows don't want automatic reloads.

The Preferences menu is driven by static tables: preferences_menu lists the entries with their kind, label and initial checked state, tooltips_table gives the hover text, and signal_connections wires each widget's signal, such as "activate" or "configure_event", to a handler. "Reencode graphics" already follows this pattern. I'll add a check entry with the label "_Follow files on disk", the initial state true, a tooltip, and a connection to on_menuitem_follow_files_activate. That handler stores the check state in options_follow_files, saves the options, and calls file_follow_sync so watching starts or stops at once. The watching itself lives in a new gui/file_follow module, and file_follow_stop is called from cleanup_before_quitting.

The tricky part is the default. Because the item starts checked, controls_adjust_from_options has to activate it (toggling it off) only when options_follow_files != 1, which is the reverse of how reencode_graphics works. The preference-round-trip test should toggle "follow_files" twice, so the redraw, the save and the reload at the next start are checked in both states and the test ends with the default restored.